The inspect command reads SRF text and SW4's binary SRF in HDF5. When given SeisSol's point-source file (NRF, netCDF-4), which is also HDF5 underneath, it treats it as SW4's binary SRF. Users with SeisSol inputs cannot check them.

Inspect should recognise an NRF, read it back as the SRF text it holds, and place its centres through the mesh projection the user supplies with --projection. Without that projection it should refuse with a usage error.

Findings in a binary file should name points, not text lines. Solvers that read a different kind of file should say they cannot read this one.

Today run_inspection peeks at the head of the input. A CMT list goes to its own path. If looks_like_hdf5 matches, a single bool, binary, is set, and binary_srf_text(o.srf_path) turns the file into SRF text for the chunked reader. For a binary file, the first line of the report always says "SW4's binary SRF, HDF5" and that the findings name its lines.

That one bool cannot tell SW4's HDF5 apart from SeisSol's NRF, because both are HDF5 files. An NRF also cannot be converted without outside knowledge. Its centres are in the projection of the mesh it was built for, and only the user knows that projection. So once the file is known to be HDF5, I need to ask the library which kind it is. binary_kind(o.srf_path) gives a BinaryKind, and I keep that value next to the bool, defaulting to srf_hdf5. I then pass the kind and o.projection to binary_srf_text.

If the kind is nrf and no projection is given, the run stops early with a usage error through need_projection. I choose a usage error rather than a refusal of the SRF, because the file is fine and the missing piece is on the command line. The option parser already refuses an empty value for --projection, so an empty o.projection here means the option was never given. Converting an NRF may raise ModelError, for example for a bad CRS or a malformed file. The outer try currently catches only ModelReadFailure, so I add a ModelError catch there that routes to refuse_srf. That way these errors are reported as a refusal rather than escaping uncaught.

The Inspection has to know which container it read, so its findings and verdicts can follow. Before the chunks are built I call inspection.read_from with the matching SrfContainer. I make that call only for binary files; text keeps the default. The facts then report place() as a point rather than a line. That means where() names a point such as "the first at …" rather than a line in converted text the user never saw. The solver verdicts move from reader->judge to judge_file. With judge_file, a reader of one container says plainly that it cannot read another: SW4's HDF5 reader cannot read an NRF, and the text readers cannot read either binary form.

The report's opening line now depends on the kind, through binary_words. The NRF wording mentions the placement by --projection and that mu is taken as VS^2 DEN at 2.7 g/cm^3. I copy that figure from the converter's assumption, and I should check it against the converter to be sure. Both wordings say the findings name points. The help text is updated to match. The progress meter still shows no size for binary files, and the pipe check still applies, since both formats are read by name.

Edge cases to cover:
- An NRF with no --projection must abandon with status_usage before any conversion work is done.
- An NRF given through a pipe hits the existing HDF5 pipe refusal, before the kind is ever checked.
- A conversion failure must come out as a refusal, not an uncaught exception.
- Text SRFs must be unchanged: container stays text, the place is a line, and every reader judges as before.

Tests should pin down several things:
- The usage error and its exit status for an NRF without a projection.
- The first report line for each binary kind.
- Findings in a binary file citing a point rather than a line.
- The SW4 reader on an NRF giving a "cannot" verdict that names both containers.
- A text file's report staying the same as now.